The socket header does too much. It defines the struct an operator's view is built from, and it also keeps the per-board barcode state inline as loose members: the scanned code, whether the journal has checked it, and since when the board has waited. The logic that takes a waiting code, checks it once, and tracks the wait sits inside the socket's round handling. That makes it hard to read and to test on its own. I want the view struct and the barcode state each to stand alone. The socket's behaviour toward operators, the journal and the waiting order must stay exactly as it is.

Today the Socket header declares SocketView, with its phases, verdict, counters and stateText(), and the .cpp implements stateText(). Socket also holds three members: code, codeChecked and awaitingSince. barcodeReady() does several jobs when the job requires a barcode. It pulls a code from station.takeWaitingBarcode() if it has none. With no code it calls awaitBarcode(). Otherwise it resets awaitingSince and, if the code is not yet checked, runs station.checkBarcode(). An unknown code shows Refused with the notice and starts retry. A repeated code goes to refuseBarcode(). Success sets codeChecked. awaitBarcode() stamps awaitingSince from station.nextWaitingTurn(), and refuseBarcode() hands the code away with std::exchange.

I'm moving SocketView, unchanged, into its own header, so code that only draws a socket's state doesn't need the whole Socket. stateText() has to leave this .cpp and move with the struct; I still need to look at where that body lands. The barcode state goes into a BoardBarcode member. Its ready(station, socket, why) returns a Readiness of Ready, Missing, Unknown or Repeated, and fills why. The socket keeps what it owns: setting shown, show(), retry.start(), and the recording in refuseBarcode(). Pushing those into the helper would tie it to the socket's timers and recorder, which defeats the point. The public barcode() and awaitingBarcodeSince() stay the same and forward to code() and awaitingSince(). refuseBarcode() uses release(), and awaitBarcode() uses await(station). I still need to check the other places that touched code or awaitingSince, such as takeBarcode and board removal, and point them at the helper.

A test of BoardBarcode should pin down several things. An empty code takes the station's waiting code. Missing keeps the first waiting turn and does not take a new one. A code that becomes ready clears the wait. The journal is asked only once per code. Unknown does not mark the code as checked, so a retry asks again. release() empties the code. Existing socket tests should pass unchanged.